The import declarations and their tests are not laid out consistently across the codebase. Some use the brace on the same line and others put it on its own line. Long calls overrun the width or wrap unevenly, and field lists are aligned oddly. The agents import should match the formatting the rest of the import code settles on, so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the agents import, makeImport calls qzimport::declareImport with the caption, the 200, "AGEAUX", "IAGEAUX", Policy::StageWholeFile and "AGENTES". The arguments are split across three lines and aligned under the opening parenthesis. The d.fields initializer pads the date entries with extra spaces to line them up in columns. Nothing is wrong with how either behaves. The layout just differs from what the formatter produces for the sibling import files and tests now being reformatted. I plan to break right after the opening parenthesis of declareImport and indent the arguments one level. That packs them into two lines. I also drop the hand-padded column spacing in the fields list, leaving whatever alignment the formatter applies. I let the formatter decide the layout instead of hand-tuning it, so later edits don't churn.

Only whitespace and line breaks move here. The argument order stays the same, and so do the field widths (10, 2, 8, 8, 44) and the Check flags. The other import and test files get the same treatment in the same sweep, including the brace placement on makeImport and Execute. There is no logic to test. The existing agents import tests, such as the bad line 7 message and the staged-row checks, should still pass unchanged, and a build confirms nothing shifted.